The lattice-based chart locator rejects a real chart whenever some object sits right beside the card where a patch of the grid would be, such as a screw, a label, a finger or a corner of another item. One such blob joined to the lattice, or one patch-sized blob at a predicted position just outside the window, is enough to discard the chart as "a larger grid". The locator should tolerate a stray object or two next to the card, but it must still reject chessboards, tiles and a second chart beside the first. The card's placement must also not be pulled off by such strays.

Right now `judgeLattice` only tries windows of the chart's size that contain every blob of the lattice. If spanI or spanJ exceeds the layout, it skips the layout entirely. `checkWindow` then walks the ring of grid positions one step outside the window. It fails at the first position that either holds a lattice blob or has a patch-sized blob near the predicted point. So a single stray object that happens to line up with the grid beside the card makes the real chart unfindable. `searchAtFactor` also caps the lattice span at the chart's larger side plus one, which leaves no room for an outlier beyond one step.

I want to keep the guard against larger regular grids and only loosen it for sparse intrusions. A larger grid fills the ring along a whole side, and a second chart beside this one fills a side too. A stray object produces at most one or two hits in scattered places. So I will count hits in the ring instead of failing on the first one. I keep a total, plus a count per side (top, bottom, left, right), and reject when the total reaches three or any one side has two. A corner position counts toward both of its sides, which is fine because it lies on both. I also lift the mean patch area out of the loop. It was being recomputed for every ring cell even though it does not depend on the cell.

On the window side, I enumerate every placement of a w×h window that overlaps the lattice's extent. I keep the ones that contain at least kMinMatched blobs and leave out at most kMaxStrayBlobs (two) of the lattice's blobs. Any blob left outside necessarily lands somewhere around the window, and if it lies in the ring, the ring check still counts it. I considered dropping outlier blobs from the lattice before judging, but that would hide exactly the evidence the ring test needs to tell a chessboard from a stray. Counting per window keeps the decision in one place. The span cap in `searchAtFactor` grows to the chart's larger side plus kMaxStrayBlobs, so lattices that include those strays are built at all.

Once a single window passes, the map must not be the lattice-wide model. That model was fitted with the strays included, which skews the homography. I will refit with `fitModel` on only the blobs inside the window, starting from the lattice model, and use that for `uprightWindow`. matchedPatches should then count the inside blobs rather than the whole lattice. I still need to check that `fitModel` behaves well when the inside set is near kMinMatched.

There are edge cases to watch. Enumerating more windows raises the chance that two of them pass. The existing rule accepts only when exactly one passes, so ambiguity still rejects, and that is what I want. A stray blob far outside the ring (two or more steps out) is tolerated by the window count but not seen by the ring check. That is acceptable because it cannot be part of a continuing grid. The caller that compares against the bright-card search now compares corners closely, so the refitted corners must actually be accurate.

Tests should cover these cases. A chart with one patch-sized object beside it at a grid position is found, and its corners are unchanged from the clean case. A chart with two adjacent objects along one side is rejected. Three objects around it in different places are rejected. A chessboard or two charts side by side are still rejected. matchedPatches reflects only the window's blobs.